Setting one margin or one VAT rate on all the items of an offer through the bulk price change on the offer card is far too slow on large offers. The grid shown over the items repaints itself at every row the change steps through, about a millisecond per item, so an offer of 2 000 items takes seconds. The grid should hear of such a change a fixed number of times, whatever the offer holds. Every item must still end up with the new value, and the change must still raise no dialogs.

The bulk change walks the items table row by row. The row order probably comes from RowsInOrder, which runs First and Next over the table and collects bookmarks. Nothing in that walk holds back the controls bound to the table. So every move of the cursor reaches the data source behind the card's grid, and its OnDataChange fires once per row. The number of repaints therefore follows the number of items. The loop in EditHeadingTextItem that shifts Poradi when a row is inserted has the same shape and the same cost.

I want to wrap the walk in RowsInOrder in DisableControls and EnableControls, since that is the table's own way of silencing bound controls. I'll do the same around the renumbering loop in EditHeadingTextItem. That loop calls RowsInOrder inside its own disabled span, so the disable has to nest. That is probably counted, but it still needs a look. I'd rather not detach the grid's data source by hand, because that ties the helper to the card's UI. Putting the guard in RowsInOrder also covers every caller. It also needs a check that nothing between the disable and the enable can leave the table with its controls switched off. The note in the timing benchmark should record the new figure as well.

The test should compare counts, not fix an exact number. For both the margin and the VAT-rate case I'll build offers of 3 and 30 items and hang a TDataSource with an OnDataChange counter over Items(). I'll apply a Set with TScriptedDialogs expecting nothing, and check that every row carries the new Marze or SazbaDPH. The two notice counts must be equal. That pins down the growth without depending on how many notices the end of the change legitimately sends.